Only the 4N-byte to 1N-byte conversion checks the image dimensions, and only the width. The other conversions that move pixel data (1N-byte to 4N-byte, 1N-byte to float32, float32 to 1N-byte) accept a zero width or height without complaint, and a zero height passes every conversion. Every data-moving conversion should reject an empty image in the same way when there are images to convert. The 65535-element row limit for 4N to 1N still applies.

Right now `nodechip_cv_data_type_transform` maps codes 3 and 4 onto 1 and 2, computes `hw`, and dispatches on the (s, d) pair. Only the 4N to 1N branch has `ASSERT_FS(w > 0 && w <= 65535)`, and it needs that because `piece = 65535 / w` divides by the width. That branch never looks at `h`. A zero `h` just makes `total` zero, so nothing happens and nothing is reported. The other data-moving branches, 1N to 4N, 1N to float32 and float32 to 1N, have no dimension check at all. They probably go on to issue moves sized from `h`, `w` or `hw` that make no sense when either one is zero. The behaviour across the conversions is inconsistent, and a caller passing an empty image gets silence instead of an error.

I'll work out once which (s, d) pairs actually move data and store that in `moves`. Then a single check asserts `w > 0 && h > 0`, applied only when `moves` is set and `count` is non-zero, and it reports both values. I prefer this to copying the assert into each branch because it keeps one message and one rule, and pairs that don't move data are left alone. The 4N to 1N branch keeps only the upper bound `w <= 65535`, but the shared check covers the lower bound only when `count` is non-zero, and `piece = 65535 / w` is still computed when `count` is zero. Tests should cover each of the four pairs, including the aliased codes 3 and 4. With `count > 0` and a zero `w` or zero `h`, the call should fail with the new message. Normal sizes should convert as before, and `w = 65536` on 4N to 1N should still trip the width assert.